The line-time benchmark's output cannot tell a steadily slow answer from a run that is usually quick but sometimes stalls. Each row gives the median, p99 and max turnaround, but not the mean and not how many answers took longer than a millisecond. The echo round trip at the top is reported only as a median, so there is no sign of how far load on the machine stretches it. I want the table to show the mean and the count of answers over 1 ms. I want the echo line to show its p99 next to the median, so pacing changes can be judged against host noise.

Today `Measure` prints one row per job and speed. The row has bytes, answers, the wire, pause and round-trip estimates, elapsed time, and the ratio of elapsed to their sum. Then come p50, p99 and max of the sorted turnarounds, and the idle pause and wake counts. `EchoRoundTripMs` times 500 status-check exchanges against the unpaced phone at 921600 and returns only the median, or -1 on any failure. `main` treats a negative result as "no echo" and uses the median as the per-answer round-trip share.

The pacer and pty code are being reworked around this. Poll now takes fractional milliseconds through ppoll, and the pacer can wait for n bytes and drop idle budget. To judge whether that helps, I need to see the distribution shape, not only its middle and tail. A mean pulled above the median, plus a count of answers over 1 ms, shows whether the latency is a few long stalls or a general drift. p99 and max alone don't say how many answers are affected. The echo p99 gives a baseline for how noisy the host itself is.

In `Measure` I'll compute the sum and the over-1 ms count in one pass over `x.turnarounds`. The count is strict (t > 1.0), matching the column label ">1ms". The mean is guarded to 0 when there are no answers. That keeps consistent with the existing max, which already falls back to 0 on an empty vector. I'd rather not print NaN in a table meant to be scanned by eye. The count is a size_t, printed with %zu.

For the echo, I could return a pair or take an out-parameter. A small struct `RoundTrip` with `median` and `p99`, both defaulting to -1, reads better, and `return {}` keeps the failure paths short. `main` checks `echo.median < 0` exactly as before and still feeds only the median into the `roundTripMs` used by the runs. The p99 is for reading, not for the estimate. Subtracting a tail figure from every answer would overstate the host's share. I rename the function to `EchoRoundTrip`, since it no longer returns just milliseconds. The echo printf gets new wording that names both figures.

The header and the row format must change together: two new columns, `mean_ms` after ratio and `>1ms` after max_ms. With sixteen fields the line gets long, so I narrow several widths to keep it manageable. wire_s, pause, rtt_s and ratio get narrower, and pause drops to two decimals. I have to keep each header width equal to its row width, or the columns drift. I'll check that field by field, and check that the argument order matches: mean sits before p50, and over1ms before the two idle counters.

There's no unit test on this output. What should be checked by hand is that a run prints a header whose columns line up with the rows. On an empty turnaround set, mean and the over-1 ms count should both show 0. The echo line should show a p99 no smaller than the median. The ratio column must be unchanged in meaning, because the round-trip estimate still comes from the median alone.